The effects store takes a reference on any client registered through RegisterPropertyChangeNotification. After UnregisterPropertyChangeNotification it lets go of that reference only some time later, so tests have to poll until the count drops. The store should take no reference at all, so a client's count stays unchanged while it is registered. Once unregistration returns, the store should not use the client again.

Today the test expects a count of 2 after registration, because the registration holds one. After unregistering it polls with waitUntil until the count is back to 1, so the release happens late and off the caller's thread. Any client of the store has to reason about when its object is really freed. One option the code suggests is to keep the AddRef and make the Release synchronous. I would rather the store hold no reference at all. That keeps the client's lifetime fully in the caller's hands, and it matches how the endpoint tests now treat unregistration: when it returns, no callback is running and no reference is held.

Without a reference, UnregisterPropertyChangeNotification has to wait for any delivery still in flight before it returns. Otherwise the recorder could be called after it is gone. A client that unregisters from inside its own callback could then block against that wait. The endpoint tests drop that scenario, and the store probably needs a look for the same case. The test should pin a count of 1 right after registering. It should also check that a change made by another process is still delivered, and that a second unregister returns kElementNotFound.